Parsing a request body that holds long string values with escapes (newlines, quotes, unicode escapes, which are common in pasted logs and code) is slower than it needs to be. Such a string is assembled piece by piece and its buffer keeps growing, so a long text is copied several times before it is complete. The decoded value must stay exactly as it is today, including for escaped quotes, runs of backslashes, and bodies that go through the huge-exponent retry. Strings should be built with about one allocation.

In DomBuilder, a string that boost.json delivers in several parts, which happens when it holds escapes, goes through on_string_part, and each part is appended to buf_. Nothing tells buf_ how big the final value will be, so std::string grows geometrically and re-copies what it already holds. For a long escaped text that means several full copies. The handler has no view of the whole input, so it has no way to size the buffer up front.

I want to hand the handler the text being parsed, through a small set_input setter called from parse_json. The retry over the tamed text needs the same call, because the part pointers then point into tamed and not into text. On the first part, while buf_ is still empty, I find where that part lies in the input and scan forward for the closing quote. A quote only counts when an even number of backslashes sits right before it, and I stop that count at the end of the first part. Decoded escapes are never longer than their encoded form, so the first part's size plus the distance to that quote is an upper bound, and I reserve it. If the part's pointer is not inside the input, for example because it comes from some internal buffer, or the input is empty, or no closing quote turns up, I skip the reserve and keep today's behaviour. I compare the pointers as uintptr_t so the range check stays well defined. I rely on buf_ being empty at the start of each new string, which I should confirm where on_string clears it.

Since this is only a reserve, the tests should check decoded values and not allocations. They need long strings with many escapes, an escaped quote just past the first part, backslash runs of even and odd length before a quote, several escaped strings in one document, and a body that takes the huge-exponent retry.